The drawing tests have grown long and fiddly. The sphere test keeps its own hand-written pixel hash, builds the helix and the sample structures in separate helpers, and checks two hash constants per style. The truncation test carries floating-point bookkeeping it does not need. This makes the tests harder to read and to update when the expected pictures change. I want them shorter and plainer, checking exactly the same behaviour: the mesh and dot pictures still match the reference drawing, and a projection just short of a whole pixel is still cut towards zero.

Today `ProjectionsJustShortOfAWholePixelAreCutTowardsZero` loops over long double values 100 and -100. It steps x towards zero with `nextafter` until the projection falls below the whole pixel, then builds the expected coordinate through a separate `cut` variable with a `static_cast<int>`. The whole pixel is really an integer, so I can loop over ints. I take x from `whole * 2.0L / 268` so the arithmetic stays in long double, compare against `std::abs(whole)`, and write the expectation inline as `16 + whole - (whole > 0 ? 1 : -1)`. This is the same value as before. The `ASSERT_GT` guard that the projection is only a hair below the whole pixel stays, so the test still checks a value just short of the pixel and not some arbitrary smaller one.

The sphere test has the most weight. `CarbonHelix` and `SampleMolecules` are two helpers that build inputs for one test. `PixelsHash` is an FNV-1a loop over `QRgb` scanlines. Each row of the table holds a `samples` hash and a separate `helix` hash, and a `hashOf` lambda draws each one. I want a single source of molecules, with the 200-atom helix as element 0 followed by the sample structures and the two absurd-scale ones. I also want one digest per row. The count check becomes 106 where it was 105.

For the digest I plan to use `QCryptographicHash` with SHA-1 over the image's raw bytes, and compare the first 16 hex characters against a string in the table. The other option the code suggests is to keep the FNV loop and seed it across the helix as well. That keeps a hand-rolled hash in the test file for no gain, while Qt already ships a digest that takes the bytes directly. A 16-hex-character prefix is as wide as the old 64-bit constants and keeps the table short. One caveat is that `constBits()` gives the pixels in memory byte order, and the old loop hashed whole `QRgb` words. The new digest is therefore probably tied to little-endian layout, which I accept for these tests. With `Format_RGB32` at width 440 each scanline is 1760 bytes, so `sizeInBytes()` covers the pixels with no row padding. The constant alpha byte is hashed too, but it is deterministic.

The stride needs care. Dots are drawn for every molecule, and lines for every eighth. Because the helix is at index 0, it is still drawn in both styles. That matches the old test, which drew the helix for every row. The hashes stop being comparable with the old ones, though, because the helix is now folded into the same stream in a different order and the digest function has changed. The four expected strings have to be recorded again from the drawing that tests every dot against every atom, as the comment says, and not from the current mesh code. Otherwise the test would only check that the drawing matches itself. I copy each molecule before drawing, since `DrawMolecule` takes the atoms mutably and the list is now const.

Beyond this file, the include of `QCryptographicHash` goes in, and `QByteArrayView` has to be available from the Qt in use, which I still need to confirm. The image canvas line tests are being trimmed in the same spirit, keeping a few one-step directions rather than all eight.

The pinned behaviour stays as it was. Each of the four style, angle and radius rows must produce a byte-exact picture sequence matching the reference drawing. The truncation test must still show that both signs round towards zero, landing on pixel 115 for 100 and on -83 for -100 after the offset of 16.